The list of function names the filters pass to the parser, and the lookup from field code to column name, are each written out by hand in several filter files. The copies can drift apart. Each should have one shared definition, and behaviour should stay the same.

Today the code-to-column lookup exists twice. One copy is columnOf in the diagnostics, which returns "?" on a miss. The other is columnNameOf in the selection SQL builder, which returns an empty string. Both special-case fieldcode::id as "ID" and walk fieldCatalogue(). The function names are also spelled out three times: kFunctionNames in a pass file, isFunctionWord (which also includes "if"), and a literal list in quoteBareWords. I'll put columnName and isFunctionName in the field catalogue, next to MMlabelToNumber. columnName can use findByCode. I still need to confirm that findByCode yields "ID" for code 0, because the old copies special-cased it and the header will promise it.

"if" stays out of the shared list on purpose, because the tokenizer only knows it glued to its "(". The callers that need it will test it separately. columnOf keeps its "?" fallback by mapping an empty result. In quoteBareWords the new case-sensitive token == "if" replaces isOneOf. I need to check that isOneOf's case handling matches, and also that the pass file now including field_catalogue.h adds no cycle. Tests should pin columnName(0) == "ID", an empty result for unknown codes, isFunctionName ignoring case and rejecting "if", and quoteBareWords still keeping "if(" and the function names.